The "sectors generated" edit step in the scripted-editing test no longer reaches the generation step. Generate Sectors now asks for confirmation before it runs, so the script has to answer that prompt. Then the check that sectors and a matching REJECT lump were written applies again.

Today the "sectors generated" step presses Alt-A, waits, presses 'g' and idles 10 frames. It assumes Generate Sectors runs at once. The command now opens a confirmation first, so the old script leaves the dialog waiting. The check then finds no new SECTORS, and the REJECT size, which comes from the sector count, does not match. I could change the check to expect nothing, but that would hide a real feature behind the prompt. I'll keep driving the real flow. After 'g' I'll idle 3 frames so the dialog appears, then press Enter to accept the OK default, then idle 10 as before. A short comment will say why the Enter is there.

The check itself stays the same. It counts 26-byte SECTORS records and expects REJECT to hold (n*n+7)/8 zero bytes. Other tests are changing at the same time because saves now build nodes, which add vertexes after the map's own. That should not affect this step's assertions, but the later steps probably still need a look.